The two overloads of Bddexpressionwood::Put_jxa each carry a full copy of the same loop. That loop walks the renumbered variables, computes their kept up and down dependencies and critical paths, and prints one line per variable. The only difference between them is the bracketed text written at the end of each line. Because the loop is duplicated, any fix or format change has to be made twice, and the copies can drift apart. I want one shared implementation that both overloads use, with the output of each overload unchanged.

Right now the four-argument Put_jxa calls settle() and loops id from 0 to nb_var_bdd, skipping any id whose renumber entry is negative. For each remaining id it computes up and down as set_reencoding(set_inter(..., kept), renumber), computes early with up_critical_path(id, 1, 1) and late with down_critical_path(id, 1, 0), and writes the index, both sets and both paths. It then appends the equation's exp_def in brackets, but only when slot(id) is non-null and exp_def is not empty. The overload that also takes module does exactly the same thing, except that it always writes module followed by ".jxc:" and the renumbered index, and it never looks at slot. The two bodies are copies of each other, and the only real difference is where the line ends.

I want to factor the loop into one helper that takes a pointer to the module name, with null meaning "no module". When a module is given, the helper writes the module text and sets the expression to null, so the exp_def branch cannot fire. That keeps each overload's output exactly what it is today, with no lines that have both tails. A bool flag plus a string reference would also work, but a null pointer keeps the call sites shorter. I am putting the helper in an anonymous namespace as a free function rather than adding a private member. That means it has to reach settle, Nb_bdd_vars, up_dependances, down_dependances, both critical-path functions and slot through the object. I still need to check in the header that all of these are accessible from outside the class. If any of them are not, the helper either becomes a member or those functions need their visibility adjusted.

One small ordering difference: the module overload currently never calls slot, and after the change it still won't, because of the ternary. The unused int parameter can simply lose its name, which removes the (void) casts. The helper also gets a short comment that describes the line format.

For tests, I would check both overloads on a small wood. The plain overload should give lines with exp_def in brackets for equations that have a definition, and no brackets for those that don't. The module overload should give "module.jxc:n" on every line and never an exp_def. Variables with a negative renumber entry must be left out in both cases. The best check is to compare the output against what the current code produces, byte for byte.